The TXD, RXD and STATUS lines in the main form's serial panel are plain static labels, the same kind as captions like "TXD" or "STATUS". They show changing runtime text such as port errors, and messages like the dead-port notice, which now gives the system's reason at the end, can run past a fixed-width box. These three lines should be a distinct display-line control that still acts as a label. The layout test must record which controls are display lines so the form cannot quietly revert to plain labels.

The layout table describes every control on the form with its name, kind, parent, caption, geometry in twips, colours, font code, tab index and alignment. Label11 and Label12 (the white boxes beside TXD and RXD) and Label22 (the STATUS box, with red text) are entered as "QLabel", like the grey captions next to them. everyControlAndNoOther counts kinds and expects 23 QLabel entries. So the test cannot tell the three live output lines apart from static captions, and it would not notice if they lost whatever special handling they need.

I am changing only the kind of those three entries to "DisplayLine". Their parent Frame9, position, size, colours, font codes P10B and P9B, tab indices and left alignment stay exactly as they are, so the visual layout is unchanged. The other option is to keep them as QLabel and pick them out by name, but that puts a special case in the test instead of in the data, and the table is meant to state what each control is. The control is meant to be a QLabel subclass, so anything that collects labels generically probably still finds them. I still need to check that the kind recorded for each created widget comes from its real class name, for example through its metaObject, and not from a hard-coded "QLabel". Otherwise the counts will not match.

The test should then expect 20 QLabel and 3 DisplayLine, which keeps the old total of 23 and shows that no control was added or dropped. The other counts (73 command buttons, 13 frames, 12 lines, 4 radio buttons) and the comparison of found against expected names should stay as they are.